Traffic collisions dent every reached mesh of a vehicle in the same frame as the hit. A pile-up, or a crash that reaches a bonnet or boot needing a crease rebuild, does all that mesh work at once. The result is a visible hitch. Traffic denting should instead spread over later frames within a steady per-frame budget. The dent must still land where the hit was, even if the vehicle has moved since. The "Hit:" log line should still report every field, including the final mesh count.

Today deformAtomic is the per-atomic callback of the atomics enumeration. In one pass it checks the atomic (readable, has a frame and a deformable geometry, not excluded by name, not a faulted copy). It then reads the frame's world matrix, takes the request's point and direction into the frame's axes, tests reach, copies the geometry on first reach and displaces vertices. The work is unbounded per hit, and everything happens in the collision's frame. To defer it, I split the work. planAtomicDent runs the same checks up to the frame matrix and records a PlannedDent: the atomic, its geometry at the time, and the AtomicDent (hit point and unnormalised direction in frame space). It modifies nothing. dentPlannedAtomic later does reach, copy and displacement with that stored dent.

I store the frame-space dent rather than re-reading the matrix later, because the vehicle keeps moving. The hit belongs to the body as it stood at impact. Even so, the atomic can change meanwhile, so dentPlannedAtomic must run the deformability checks again on the atomic as it is now. Records that are reset or destroyed have to drop their queued items first. The queue item also carries the handle and clump, which are probably rechecked before use.

dentPlannedAtomic returns a MeshWork tally of vertices scanned, copied, rebuilt, dented and panel-dented. The caller turns these counts into weighted work units, so the budget is based on counting rather than timing and stays deterministic. Tests should pin down three things. A planned dent matches a direct deformAtomic on an unmoved vehicle. A stale or faulted atomic is skipped. The MeshWork counts match the vertex counts of each path.